The chat list guesses the height of every unpainted row whenever rows come or go, and each guess currently re-derives its per-font measuring state from scratch. With long chat histories this repeated work is wasteful. Row-height guessing should reuse that state for as long as the font stays the same, without changing any guessed height.

Today estimatedRowHeight calls estimatedLineCount with the text, a freshly built QFontMetricsF and the text width, for every unpainted row the list asks about. The list asks for every row's size when rows are inserted or removed, so this runs across every unpainted row of the history each time. Whatever per-font setup the line counter needs is probably rebuilt on every call. A LineCountGuess from the wrapped_lines kit header can hold that setup, so I keep one in the delegate as a lazily emplaced std::optional, built from appFont(kTextSize) on first use. It has to be mutable like the other caches, because sizeHint and estimatedRowHeight are const.

The cache is only correct while the font holds. sizeHint already clears m_heights and m_bubbles when the option font changes or m_heights grows past kHeightsKept, so I reset m_guess there too. It is rebuilt from appFont(kTextSize), not the option font, but resetting on the same trigger is simple and cheap. I should also update the class comment that names estimatedLineCount. A test should check that the guessed heights match what estimatedLineCount gave before, and that they follow a font change.